Reading a track's tags today goes through a folder-and-item detail-source interface that was modelled on a shell namespace: open a folder, parse a name, then ask for numbered columns. The program's entry point, the benchmark and the form and batch tests all have to build and pass around this factory even though they only ever want one track's details from its path. The tag reader should instead hand back a track's details straight from its path, with the read-ahead kept. The program should build and run as it does now.

The entry point builds a TagLibDetailSourceFactory for the window and one for the batch. The batch's factory is made with readAhead set to false, because the batch already keeps the disk and processors busy by building several albums at once with -j. The factory is handed to FormServices and to RunBatch as detailSources. What sits behind it is the DetailSource, DetailFolder and DetailItem chain of NameSpace, ParseName and GetDetailsOf. That chain is heavy for a caller who has a path and wants a title and a play time. It is also why the benchmark needs the TimedSource and TimedFolder wrappers to time a single track's reading.

I mean to have TagLibTrackDetails take the factory's place. It reads one path and returns its TrackDetails, and it still gives out a readAhead for the fill pass. Here that means a new header to include, the two objects built as TagLibTrackDetails, and the service field renamed to trackDetails in both FormServices and the batch's services. The batch must still pass readAhead false, and that comment stays true. I could leave the old factory as a thin adapter, but then both shapes would have to be kept, so I am replacing it everywhere. In the benchmark the timing becomes one read() override around the inner reader, plus the read-ahead wrapper it already has.

Other code has to follow. MainForm, the batch runner and whatever fills the track list need to use the new interface, and the tests that build FormServices need the renamed field. I should also check the batch and window tests that compare built pages. They should still produce the same output through the new reader, and the window test should still show the expected rows of title and play time.